The calibration history's hash chain only catches damage that a later line would notice. A line deleted from the middle, or a missing first line, is reported as broken. But if the newest lines are deleted, or the last line is edited, the history still verifies as whole, because no later line points back at them. The history is meant to be a trustworthy record of calibration changes, so removing or altering the most recent entries has to be detected too. The result should be a clear "broken" message saying where the file now ends and which line was written last.

Today appendHistory reads the whole file and takes its last line. It gives the new entry a "seq" equal to the count of newlines plus one (or two if a crash cut the last line short) and a "prev" holding the SHA-256 of that last line. It then writes the entry and flushes. verifyHistory walks the lines, checks that each prev matches the hash of the line before it, and counts entries. The chain runs only backwards, so the last line vouches for everything before it, but nothing vouches for the last line. Delete the tail, or change the final entry, and every remaining link still checks out.

The fix has to live outside the history file. Any marker stored inside the file goes with the lines being removed. I will keep a small sidecar next to the file, the path plus ".head", holding the last seq and the hash of the last entry's JSON. The hash covers the JSON only, without the leading newline used to close a cut line, so it matches what verifyHistory hashes per line. I will write the sidecar with QSaveFile, so a crash leaves either the old head or the new one, never a half-written one. appendHistory then returns whatever writing the head returns. The header comment for appendHistory needs to say this too.

In verifyHistory, after the chain loop, prev holds the hash of the last line and verdict.entries the count. If the head reads as exactly two fields and either the number or the hash differs, the history is broken. brokenLine becomes entries + 1, and the message names where the file ends and which line the head says was written last. If the head file is missing or does not split into two fields, I skip the check. That lets histories written before the sidecar existed still verify as they do now. It also means deleting the head hides the problem, which is worth keeping in mind but is outside this task.

The tests should pin down two new cases. Deleting line 3 of a three-line history should report "it ends at line 2, but line 3 was written last" with broken line 3. Editing line 3 should report "it ends at line 3, but line 3 was written last" with broken line 4. For the edit case, the damage helper must also change "restore", since the last test line probably does not contain "adjust". The existing middle-deletion and garble cases should keep their current messages.